The calculation steps of a cam study signal a refusal by setting a shared `Erreur` flag on the study. Every caller then has to clear the flag, run the step and test it again, which the conjugate-pair driver does before each pass. This is easy to get wrong, and a stale flag can leak from one run into the next. Each step should report by itself whether it accepted the study, so a refusal stops the later steps without anyone having to reset state.

Today ProfilPlan and ProfilCylindrique return nothing. When ProfilPlan meets a law point whose Position is not positive, it calls Refuse(Tx(75)) and discards the result through the void cast. The caller only learns of the refusal by reading came->Erreur afterwards. The kinematics and force steps work the same way, and the force steps are moving to bool, with FinForces returning the opposite of SignaleBlocages. To match, both profile steps become bool. In ProfilPlan the refusal path returns Refuse's value directly, which I take to be false. The early exit for a non-rotating cam returns true after the Derivees call, and so does the normal end after the last point is copied from the first. ProfilCylindrique has no refusal of its own and returns true after AffinePression.

I prefer a return value to keeping Erreur and adding checks. The callers can then chain the steps with short-circuit logic, so a refused step stops the steps after it. The header comment on CalculCame should say this. The header declarations change too, and the conjugate driver drops its manual resets of Erreur. A test should check that a law point with zero Position makes ProfilPlan return false and report the message once. It should also check that a valid study returns true on both the rotating and non-rotating paths.